When a connection is closed locally with connectionClose, the "closed" notification can reach listeners before a message that the pool had already received on that connection. This happens when the set thread has gathered the message but not yet passed it on. Listeners then see a close followed by a message for a connection they already consider gone. A message received before the close must always be delivered first, followed by the closed event.

Today connectionClose looks up the connection under the pool lock. If a set owns the socket, it calls removeSocket on it. After the lock is released it calls notifyConnectionClosed directly from the calling thread. The set thread has its own outbox of gathered events, and a received message may sit between gathering and hand-over. So the direct notification from the closing thread can overtake it. Nothing orders the close event against events the set already holds for that connection.

The fix is to let the set own the close. A new closeSocket on SocketSet removes the socket and appends a CPOOL_EVENT_CLOSED event (closedByPeer false, code 0) to m_outbox, all under the set's m_lock. It queues behind whatever was gathered earlier. connectionClose keeps a shared_ptr to the set so it survives outside the pool lock, then calls flushEvents on it. I still need to check that flushEvents delivers the outbox in order and does not re-enter the pool lock, since it runs after that lock is released. When no set owns the connection, the old direct notifyConnectionClosed path stays.

A test should hold the set thread inside notifyMessageReceived and close the connection from another thread. It then waits until messageQueueCount fails for the connection, releases the hold, and asserts the order "received:…" then "closed".